When the user is logged into more than one session (another display), each session runs its own copy of Velmor, and all the copies share one settings file. The settings that hold a set are the custom folders, the plug-ins kept on in Sibelius mode, and the hosts left out of Disk Usage. If two copies change one of these sets, whichever copy writes last replaces the whole value, and the other copy's additions and removals are lost. Each copy's changes to these sets should survive, whichever copy writes last.

Today each JsonFileUserDefaults instance writes its own view of a key. A copy that read the settings file before another copy wrote it holds an old set. When it saves, it puts back the whole array or string it has, so the other copy's changes are lost. The customLocations and sibeliusKeep keys are string arrays. The Disk Usage list of hosts left out is a single comma-separated string, changed through DiskFigures::switchHost and read back through DiskFigures::offIDs. So the merge has to understand both shapes.

I could make each screen re-read the file before it changes a set. That still leaves a gap before the write and puts file handling in the view code. The UserDefaults layer already writes under a lock and is given a merge rule per key, so I'll set a rule in one place. A static VelmorApp::mergeSetsWithOtherCopies marks PluginStore::customKey and PluginStore::sibKeepKey with DefaultsMerge::textSetRule(), and DiskFigures::appsOffKey with textSetRule split on commas. The header comment says this must run before anything is written. That means calling it early at startup, right after the defaults are built. I still need to check where that call belongs.

The merge has to be member by member. It works out what this copy added and what it removed compared with what it originally read. Then it applies only those changes on top of what is now on disk. Otherwise, a removal by one copy would be undone by the other copy, which still holds the old member. A set emptied completely, as in sibeliusKeep going to {}, has to count as removing every member, not as "no change".

The test uses two JsonFileUserDefaults instances on one file seeded with "/shared", "Alpha" and "host.a". Both read the file before either writes. The first copy adds "/first", "Beta" and host.b. The second replaces the custom folders with just "/second", empties sibeliusKeep, and adds host.c. Reading the file again has to give custom folders "/first" and "/second", where "/shared" is gone because the second copy removed it and the first copy had kept it unchanged. sibeliusKeep has to be just "Beta". The hosts left out have to be host.a, host.b and host.c. The test file needs the UserDefaults and DiskUsageModel headers.